When an index entry on the invoices table points at a row slot its data page does not have, salvage takes that bad entry as evidence of a lost row. It misreads the row count and may mishandle rows that are actually sound. The fault is in the index, a derived structure, so salvage should recover the table's rows as they are. System tables, as their catalog row marks them, should never lose rows on the count's word either.

Today KeepResurrectedRowsDeleted counts, for each telling index, every row pointer the index names that was not read. It adds the largest such tally to the rows read and weighs the table's count against that sum. A pointer to a slot that a sound, parsed page lacks still counts as an unread row, so one corrupt entry makes the index look like proof of a missing row and skews the decision. I plan to count an unread pointer only when it could really be a row. That means it is flagged deleted in seen.deleted, or its page is listed for the table and is either unparsed or in damaged_pages. I prefer this to dropping such indexes entirely, because an index with one bad entry still tells us useful things about pages that really are damaged.

Separately, the skip for system tables checks only def.table_type. I will pass a system flag through SalvageSources, set from the catalog entry's IsSystem(), and check both. For the test I will add a damage case to the table. It sets to 0xF0 a byte at the end of the first entry on the first leaf, which probably holds the slot number. The case is kDerived, so it should pin down that all rows come back and none are dropped.